The dues list (TfmListaDeQuotas) shows each member's code, number, name and debt, but not the NIF. When two members share a name, the list gives no easy way to tell which is which. The member grid should show the NIF beside the name, under the heading "N.I.F", just as the board's list of members is meant to do.

Today the member grid is fed from DM()->ztSocio. It is set up with four titles and fields: Código/id, Nº Sócio/codigo_interno, Nome Sócio/nome and Dívida/divida. Its widths come from MemberStart {80, 80, 400, 80} and MemberMax {100, 100, 0, 100}. The name column has a max of 0, which is probably the column that stretches. Since ztSocio already holds the socio row, the nif field should be readable directly. That is unlike the board grid on ztModalidade_Socio, which needs a socio_nif lookup field.

The plan is to put "N.I.F"/nif between the name and the debt. The NIF reads as a companion of the name, so that is where it belongs. Both width vectors have to stay in step with the column order, so each gets a new entry at that position: start 100, max 100. Otherwise the debt column would pick up the wrong widths, and FitGridColumnsOnResize could index past the end. DebtRowDelegate colours the rows by debt. It probably finds the debt by field name rather than by column number, but I still need to check that, because the Dívida column moves from index 3 to 4. The existing test that pins the member grid's titles must expect the five headings in this new order.